When the gross margin report is prepared for a warehouse and period with no sales, it should not produce an empty report. It should stop and tell the user "Data Penjualan tidak ada." This keeps users from reading or printing a blank margin report as if it were valid.

TfrmLaporanMarginKotor builds its data through _PrepareDataset->execute(), using the date range from dtp1/dtp2 and the warehouse chosen in edtGudang. I want the case with no sales for those filters to be handled on purpose. The other reports in this suite probably report missing data through the prompter and then abort, so the margin report should do the same. It should show "Data Penjualan tidak ada." and throw, not carry on with an empty set. I'll follow whatever abort mechanism the sibling reports use rather than invent a new one, so that the calling code stops in the same way.

The test should pin down three things. First, the rights setup: beriHak with right 34. Second, the fixture case: warehouse 3 ("Cabang") with no sales between Feb 1 and Feb 28. Third, the outcome: execute throws a std::exception and the prompter receives exactly one message, with exactly that text. Checking that there is only one message also guards against a second, duplicate prompt. I still need to confirm the fixture data really has no February sales for warehouse 3.